Visitor and staff timers run slow whenever the game clock moves more than one game second per frame, at the fast speed or with long frames. That makes rides and waits last too long in game time. The clock they read also wraps every game minute. Timers should lose exactly the game seconds that passed, whatever the speed or frame length, including across the turn of the game year and with odd dates from saved games. Separately, staff sent to an attraction aim for its middle, which is off the footpath, so they never find a path. They should head for its gate.

Right now the world's clock accessor, GetGameSecond, returns only m_game.gameSecond, which is the seconds field of the clock. The visitor stores that value as a timer's stamp. TickTimerAt then takes one off the counter whenever the stamp differs from the current value. That is correct only if the clock advances by at most one second between ticks. At speed 4, or with 20 ms or 250 ms frames, several game seconds pass in one frame and all but one are lost. A frame that spans a whole game minute leaves the seconds field unchanged, so it looks like no time passed at all.

I'll replace the accessor with GetGameTime, which gives seconds from the start of the year. It is built from month, day, hour, minute and second, using 30-day months and 24-hour days. I am not making the clock unbounded, because the game state has nothing beyond month and day to count on from. A value that stays within one year fits int32. The sum is computed in int64 and reduced with a double modulo. A saved game can hold any numbers, even negative or INT32_MAX in every field, and the result must still land in [0, kSecondsPerGameYear). TickTimerAt becomes "subtract the seconds passed": the difference between now and the stamp, in int64, reduced modulo the year so that a stamp from late December still counts forward into January. The counter is clamped at the int32 minimum. One cost is that a gap of exactly a year reads as zero, which I accept. The constructor, SetCounterWithTime, TickTimer and TickVisitorTimers all switch to the new accessor. BareWorld and the other test worlds need the override renamed.

For staff, SendToObject currently fills m_destination with GetObjectPosition, which is the centre of the building and is no footpath cell. I'll add GetObjectGate, which returns the attraction's gatePosition under the same placed-object check, and route to that instead. The characters' host lookup by name should hand back the gate too. I still need to check that FindObjectByName in aiHost does so.

The tests need to pin down several things. The seconds-of-year mapping: 1/1 midnight gives 0, 0:01:05 gives 65, 12/30 23:59:59 gives the year minus one, and month 13 wraps back to 0. All-max fields must stay in range. The existing installation test now checks GetGameTime() % 60. FindObjectByName should return the ride with its gate, and a missing name should leave the out-parameter untouched. On the visitor side, timers should lose speed times 60 times the real seconds across the frame-length cases. A timer should also count 15 across the year turn, and a ride's stay should hold within one step at 1, 5 and 60 seconds a frame.